When the regular-file opens refuse a path with ENOENT or ENOTDIR, callers take the file as missing, even when the name is a symbolic link whose target is absent, such as a file on an unmounted share. That file is out of reach, not missing. Writers must not replace it as if it did not exist, and the user should be told it is a link to nothing.

Today Host_Open_Regular and Host_Open_Regular_File report a failed open by an errno value or one of the negative HOST_READ_* codes. Callers such as Copy_File_Bytes decide for themselves that ENOENT or ENOTDIR means "no file", and then treat the path as holding nothing. open follows the link, so a dangling symbolic link gives the same ENOENT as an empty name, and the two cases cannot be told apart. I add a second step to this header rather than letting each caller lstat on its own. It takes the path and the error the open gave. Any other error passes through unchanged. If lstat finds nothing at the name, the answer is 0. If it finds a link, the answer is a new code, HOST_READ_LINK_TO_NOTHING. In every other case the original error comes back.

Host_Read_Error_Text needs German text for the new code. Copy_File_Bytes should switch to the new check, and the NAD safeguard probably needs a look as well. A test should open a plain missing name, one under a regular file, one under a missing folder, a dangling link and a pipe. It should pin the answers as 0, 0, 0, the link code and HOST_READ_PIPE, plus the new message text.